Reading the sensor names loads and parses the whole settings profile once per sensor, so opening the names costs as many file reads as there are sensors. Read all names in one pass over the profile instead, with the same results as today: keys match regardless of case, the first of a repeated key counts, and missing names stay empty.

Today SensorNames::Read loops over every sensor index and calls store.ReadString(kSection, SensorIdOf(key), "") for each. ReadString loads the file and parses it on every call, so the profile is read kSensorCount times for one result. I want the store to hand me the section's key/value pairs in file order from one load, and I will match each key to a sensor myself, not keep one lookup per sensor. For that I need ReadSection on SettingsStore, built on IniFile::ForEachValue.

Matching must behave like ReadString. Keys match case-insensitively, so I lowercase ASCII into a 16-byte buffer and pass the result to ParseSensorId. That probably expects the lowercase id. Keys longer than the buffer can't be sensor ids, assuming none exceeds 16 characters, which I should confirm. A bool array per sensor index keeps the first occurrence and skips later ones. Sensors with no key are no longer set with ProfileTextToUtf8(""). I must check that a default-constructed SensorNames gives the same empty name. Tests should cover mixed-case keys, a duplicate where the first wins, absent sensors, overlong keys and a missing file.